Small Aztec symbols that are printed pale and seen through heavy noise go undetected today. Their bull's-eye rings swing less than the contrast the finder sweeps require, so the symbol is never sighted. This happens even when a clear symbol elsewhere in the same frame decodes. Such pale symbols should still be found and decoded when Aztec is wanted. Frames that already worked should keep behaving as they do.

SearchMatrixParts works through the interleaved bull's-eye sweep parts and tries their candidates. After all of them it returns 0. Every row is cut only where blocks swing at least kContrastFloor, so a pale bull's-eye never becomes a sighting. Lowering kContrastFloor for everyone would flood every sweep with noise candidates and cost time on ordinary images. So I keep the strict sweeps as they are. Only when eyes are sought and Aztec is wanted, and every part has had its turn, I run one extra pass. It goes over the whole CalcSearchArea at a lower floor, kFaintContrastFloor. The row stride is taken from option.searchStep or kRowStride and capped at kMaxStride.

The finder appends only new sightings and keeps the strict count and the list order. I record GetBullsEyeCount before the pass and return 0 if nothing was added. Otherwise I set every bullsEyeReach_ entry back to -1, probably so that SearchBullsEyes retries the list, and hand off to SearchBullsEyes within the stage's budget. The measuring code needs the floor as a parameter. A test should check that the pale eye is appended after the clear one, that the strict count holds, and that a second faint sweep adds nothing.